In the CLI test about an update lock that cannot be taken, three cases build the same lock file by hand: they create the `.tavrel-update` folder, write an empty `lock` file and sometimes set its mode. The copies have drifted. The immutable-lock case never sets a mode, so its file gets whatever the umask gives. The table is also hard to read, and a few lines elsewhere in the file are off the formatter's layout. I want one shared way to lay down a root-left lock with an explicit mode, the cases written compactly, and the file formatted cleanly.

Today the case table in `UpdateLockThatCannotBeTakenStopsTheRunBeforeAnythingIsTouched` has three prepare lambdas that each call `fs::create_directories(folder)` and `writeFileBytes(lock, "")`. The first two then call `fs::permissions` with 0600 or 0644 and return `asRoot`. The immutable case skips the permissions call, and returns `asRoot && shell("chattr +i ...")`. Each lambda spans several lines, so the table is long, and it is hard to see that the cases differ only in the mode and the extra chattr step.

I'll add a small local lambda beside `shell`, called `plainLock`, that takes an `fs::perms`. It creates the folder, writes the empty file, applies the mode and returns true. The comment on it will say what the file models: a lock file left by the root user with the given mode. Each case then shrinks to one line: `plainLock(mode) && asRoot`, with the chattr call added for the immutable case. Returning true lets it chain with `&&`. Because it comes first in each chain, the file is still written even when `asRoot` is false, which matches the current behaviour, where the filesystem work ran before `asRoot` was checked. I considered a helper that also folds in the `asRoot` check. That would hide the one condition each case actually depends on, so I keep `asRoot` explicit in every case.

The immutable case will now get mode 0644. That is a deliberate small change: its outcome matches the read-only case (exit 8, "Обновление уже выполняется"), so giving it the same mode makes the only difference the immutable flag. Order matters here. The mode has to be set before `chattr +i`, because an immutable file no longer accepts permission changes. Putting `plainLock` first in the chain guarantees that. Teardown of the immutable file is handled elsewhere in the test, and I haven't checked that it still copes now that the mode is set, so that needs a look.

Separately, the formatter wants the `// on standard error` comment on the `reason` member aligned with the one on `update`. It also wants the long "malformed time limit" case in `FailuresExitWithTheirCodeAndReason` split so its last field moves to its own line. Neither change touches the data.

What the tests must still pin down does not change: each case keeps its name, its `prepare` outcome, its two flags, its exit code (12 or 8) and its message text. The cases that need root still report themselves as not settable when the run is not root. I'll check that the two unchanged flag columns stay in the same order after reflowing the one-line entries.